The enemy roster, the random source and stage state such as stageOver and endFrameIndex live in globals. Tests must reset them by hand and can leak state between cases. This state should belong to the Game object so each test or game owns its own copy.

Right now the enemy code works on file-level globals. spawnEnemy pushes onto a global enemies vector, updateNPC draws on a hidden random source, and resolveHits sets stageOver itself. The tests reach those globals directly. In this long-run test, the enemy-spawned-now case spawns one enemy at x 1.0 and then reads enemies.back() at each clock step. That ties the test to hidden shared state, not to the game it set up.

I'll move the roster, the hearts, the chance source, stageOver and endFrameIndex onto Game and pass them in explicitly. spawnEnemy will take the roster, updateNPC will take the chance source, and resolveHits will take the hearts and chance and return whether the stage ended, so the caller sets stageOver. Each test then uses game->enemies and game->chance.

The frame steps and the expected EnemyApproach state stay as they are. Only where the data lives changes, so the same expectations must still pass. Every other test file and drawAll caller needs the same rewrite.